UTF-8 validation is done differently across the codebase. Shader text and zip entry names each have their own hand-written checker. Query-string decoding, command-line arguments and the single-instance socket rely on the framework's validity check, and the socket also needs a separate zero-byte test. These checks do not obviously agree on what counts as valid text. I want every place that accepts outside bytes as text to apply one strict notion of well-formed UTF-8, so text is judged the same way everywhere and there is only one checker to maintain.

Right now the shader text code has its own `isWellFormedUtf8`, declared in its header. It reads a lead byte through `readLead`, which refuses a zero byte, stray continuation bytes and leads from 0xf8 upward. It then checks the continuation bytes and rejects overlong forms, values above 0x10ffff and surrogates. `ZipEntryName::decodeUtf8` repeats nearly the same logic with its own `LeadByte` table and builds the result through `fromCodePoints`. The other callers use `juce::CharPointer_UTF8::isValidString`. That check is probably looser than ours, which matters because the header comment warns that the framework's string functions overrun on malformed input. `SingleInstance::receiveFrom` also has to add a `memchr` for zero bytes.

I'll move the strict checker into a shared platform helper, `Utf8Text::isWellFormed`, which keeps the "no zero byte" rule. Every caller then checks first and decodes with `juce::String::fromUTF8`. I could have kept the zip decoder's code-point loop and made everyone else call it, but that walk both validates and builds the code points, so decoding through the framework once the bytes are known to be good is simpler. The shader `decode` keeps its Latin-1 fallback. The socket path can drop its `memchr`. The shader header loses its declaration.

Zip names change a little. The old loop accepted a zero byte as U+0000, and now such a name will fail the UTF-8 path. The same goes for `QueryParser` and the argument check, which will now reject anything the framework used to accept but our rule does not. I also need to check whether `fromCodePoints` is still used anywhere. The existing ShaderText test moves to the shared function. Any new test should pin down the accepted boundary values and each kind of rejection: overlong sequences, surrogates, values above 0x10ffff, truncated sequences, bad continuations, invalid leads and a zero byte.